The audio playback test's setup is harder to read than it needs to be. The disk audio driver's scratch directory and output file sit inside a one-off struct whose constructor only sets environment variables, so readers must follow a global object's construction to learn that the disk driver is chosen before SDL's audio starts. The test that plays samples from a wave file with extra chunks also builds the image in scattered pieces. I want the same behaviour expressed more plainly: the driver chosen early, its output file easy to name, and the chunk list written in one place.

Right now a `DiskAudio` struct exists only for its constructor's side effect. It holds a `ScratchDir` and a `file` string set to `dir / "output.raw"`, and its constructor calls `SetEnv` for `SDL_AUDIODRIVER` ("disk") and `SDL_DISKAUDIOFILE`. A single `const DiskAudio disk` at namespace scope makes this happen during static initialization. The helpers `OutputSize` and `Since` then read `disk.file`. It works, because `file` is initialized before the constructor body runs. But the reader has to work out member initialization order to be sure of that, and the type name suggests more than it does.

I'll replace the struct with two namespace-scope constants: a `ScratchDir diskDir` and a `diskFile` string set by an immediately invoked lambda. The lambda sets both environment variables and returns the path. Both live in one translation unit and `diskDir` comes first, so it is constructed before the lambda runs, and the ordering guarantee is now simply the declaration order. I'll keep the comment saying the driver must be chosen before anything starts SDL's audio. I'm not moving the `SetEnv` calls into a test fixture or `main`, because they have to run before any static state touches SDL, and staying at namespace scope keeps that timing as it is today. Other translation units could still initialize statically in any order relative to this one, but that was already true. `SetEnv` was already given a `std::string` for the file, so passing the path expression directly should be fine. I'll still check its parameter type accepts the temporary.

`OutputSize` and `Since` just switch from `disk.file` to `diskFile`. Their logic stays as it is: the size is rounded down to whole `Frame`s, and the file is seeked and read from `start`.

In `PlaysSamplesAsTheyAreInTheirChannels`, the single-use `format` variable goes. The whole chunk sequence is built as one `chunks` string: a LIST chunk with odd-length "INFOx", fmt, a "fact" chunk "abc", then data. `RiffWave(chunks)` is wrapped straight into `HeapImage` in the `PlaySoundA` call. Building the chunks now happens before `start` is captured rather than after. That only shortens the gap between measuring the output size and starting playback, so the comparison against `sent` is unaffected. The test should still show that samples come out in their channels despite the odd-sized and unknown chunks around fmt and data, and every other test should keep finding the disk output at the same path.